On SQL Server, adding a row to a table that has a trigger fails. The server rejects an insert that hands back the new ID through a bare OUTPUT clause when the target table has an enabled trigger, and our single-row and multi-row inserts both rely on that. Inserts need to keep returning the new ID, and the requested extra column for multi-row inserts, on such tables too. PostgreSQL, SQLite and other ODBC sources should behave exactly as they do now. Many real schemas put triggers on ordinary business tables, so this blocks normal use.

Today the base dialect builds every insert itself. When the ID source is OutputClause, insertSql puts " OUTPUT INSERTED.ID" between the column list and VALUES. multiRowInsertSql puts " OUTPUT INSERTED.ID, INSERTED.<column>" there when a return column is named. SQL Server refuses OUTPUT without INTO on a table that has a trigger. For one row, I plan to send the plain insert followed by "SELECT CAST(SCOPE_IDENTITY() AS int)". For many rows, I plan to declare a table variable, write OUTPUT ... INTO it, and select from it afterwards. Declaring that variable needs the SQL type of the returned column, so a bare escaped name is no longer enough. The parameter becomes a ColumnType carrying the escaped name, type code and size, and the caller in TableRecordsets::addRows has to fill it from the Column. I probably also need a schema lookup helper to read those types.

I could add more OutputClause branches to the base functions. I prefer making insertSql and multiRowInsertSql virtual and giving SQL Server its own override, so the base keeps only RETURNING and plain forms. To let the override reuse the VALUES builders, placeholderRow and a new valueRows leave the anonymous namespace. Separately, the UPDATE text that TableRecordsets builds inline moves into the dialect as updateSql, which keeps all statement text in one place.

Some edge cases need care. An insert with no columns still becomes DEFAULT VALUES, now followed by the SCOPE_IDENTITY select. A SQL Server multi-row insert with no returned column should be a plain multi-row VALUES insert with no OUTPUT at all. In the base, RETURNING is added only when a name is given and the source is Returning. Tests should pin the exact text for each backend: the nvarchar(25) and int declarations of the table variable, the SCOPE_IDENTITY form, PostgreSQL returning "ID, \"Code\"", plain ODBC, and updateSql producing "UPDATE T SET Name = ?, Code = ? WHERE ID = ?".